The per-sample glide and velocity-gain smoothing in Voice::modulateChunk keep recomputing their one-pole recurrences on every sample, even after the value has stopped changing. Each step depends on the one before it, so this serial chain costs time in every chunk of every held note. I want the chunk processing to stop that work once a value has settled, while the output stays bit-for-bit identical to today's, including when a voice falls silent and sounds again inside a chunk.

At present, modulateChunk advances glided on every sample with limitTo(flushDenormal(b.glidePole * glided + b.glideInput), nyquist_). While the voice is sounding it also advances smoothedGain with flushDenormal(smoothedGain * gainPole_ + b.gainInput). Within a chunk, the coefficients from BlockCoefficients and gainPole_ do not change, so each update is a fixed function of the previous value alone. That means that once one step returns exactly the value it was given, every later step returns it too. I can note that with a local flag per chunk and skip the recurrence after that. The result matches running it through, which a tolerance-based "close enough" cut-off would not do. A limitTo result that is not a number is replaced by the limit, so the equality test should not get stuck on a NaN comparison. The flags are local to the chunk, so every new chunk evaluates at least one step with its own coefficients before it can settle.

The gain needs one extra rule. When the previous amp level is not above zero, smoothedGain snaps to controls_.gain, and the next sounding sample must smooth again from there. So the silent branch has to clear gainSettled. Tests should compare the output of the new loop with the per-sample recurrence. They should cover a glide that lands partway through a chunk, and a voice that goes silent and sounds again mid-chunk with a new velocity. They should also check that glidedFrequency_ is carried across chunks unchanged.